The dynamically loaded FFmpeg binding can probe and open media and set up a decoder, but it cannot actually pull frames out of a file. Nothing exists for reading packets from the container, seeking, resetting a decoder after a seek, copying stream parameters into a decoder context, releasing packet and frame buffers between iterations, or converting decoded frames into a usable pixel format. We want the runtime-loaded library to offer what is needed to decode and scale video frames, for example for thumbnails or previews, while still loading FFmpeg lazily with no link-time dependency.

Right now load() builds a table that pairs each shared object name, made from the major version macros (libavutil.so.N, libavcodec.so.N, libavformat.so.N), with a list of symbol() entries. Each entry binds a named export to a function pointer field on the FFmpegLibrary struct f. It then loops over that table and resolves each library. The current set is enough to probe input, open it, find stream info and allocate a codec context and decoder, but a real decode loop has nothing to read packets with, nothing to move codec parameters into the context, and nothing to unref packets and frames on each pass.

The plan is to extend the same table rather than build a second loader. On libavutil I add av_frame_unref. On libavcodec I add avcodec_parameters_to_context, avcodec_flush_buffers and av_packet_unref. On libavformat I add av_read_frame and av_seek_frame. Pixel format conversion belongs to libswscale, a separate shared object, so I add a fourth table entry whose name is built the same way: include libswscale/version_major.h and stringify LIBSWSCALE_VERSION_MAJOR. That entry resolves sws_getContext, sws_scale and sws_freeContext. I could have used libavfilter or done manual conversion for scaling, but swscale is the direct route and fits the existing pattern of one header include plus one name constant per library.

One edge case is that adding libswscale as a required library means systems with libavcodec but no libswscale will now fail the whole load. That is probably acceptable, because any decode path needs conversion anyway, but I should check how callers react when load fails. The major version in the name has to match the headers we build against, or the function pointer signatures may not fit. That is also why version_major.h is used and not the full version.h, following how libavformat is already handled.

Other work is still needed. FFmpegLibrary needs matching pointer fields with the right signatures, declared through the swscale.h types. The build has to find the libswscale headers. Whatever does the decoding has to use the new pointers. A test should confirm that load() succeeds and every new pointer is non-null when the libraries are present. It should also decode at least one frame from a small sample and scale it, including a seek followed by a flush, to show the pointers are wired to the right symbols.